The GUI and game test suites have grown cases that largely repeat what other cases already check: extra end-of-game rows, a second draw row, and a long dialog round-trip test. They make the suites slower to read and maintain without catching anything new. Trim them so each behaviour is pinned once, and keep the remaining coverage intact.

The storesAndReturns slot walks through a long script. It fills Form7 with a name and an address, picks Option2, enters a port and confirms with Command1. It then unloads Form8 and reopens Form7 to check that the same instance comes back with Option2 checked and Text1 enabled. Last, it confirms Form6 with a new name and compares settings() against "太郎|h|9876". Most of this probably overlaps the dialog accept/cancel test just above it and whatever other slots exercise the settings string. I'm dropping the slot rather than splitting it into smaller pieces, which would only add more near-duplicates. The same trimming applies to the redundant rows in the end-of-game and turn tables.

Before deleting, I still need to confirm two things elsewhere in the suite. One is that instance reuse on reopen is still checked. The other is that the server dialog's default port is still checked. If either is the slot's only check, I keep that one assertion in a surviving test. I also need to see whether helpers such as keys(), open() and settings() are still used by other slots, so nothing is left dead. After that, the suite should still build and pass.